When a recording's frame times are estimated rather than read from reliable timestamps, the exported video gives no sign of it. Burned-in captions show the time as if it were exact. Cue points carry no such note, and observers are not told either, both for frames that are written and for frames that are dropped. Users may then take reconstructed times as authoritative. Exported video should mark estimated times in every place a frame's time surfaces: the burned-in caption, the cue entries, and the events sent to observers for written and dropped frames.

In `Worker::handleVideo` a frame's recorded time, `entry.time`, goes out in several places. It goes into `DroppedFrameEvent` on the two drop paths: once after `skipVideo` when the writer cannot take the frame, and once after the cue is added when the frame is skipped with a known `secondEnd`. It also goes into the cue through `channel.cues.sample`, into the burn-in caption built by `recordedTimeText`, and into the `videoSample` event. None of these carry whether the time for `current_` is estimated, even though `recording_` can say so through `timeEstimated(current_)`. Downstream code cannot tell a reconstructed time from a real one.

I look up `estimated` once at the top of the function, before the writer is created, so every exit path sees the same value. Asking `recording_` separately at each use would repeat the call and risk drift if `current_` changed in between. The flag does not change which frames are written or dropped. It only rides along with the time.

Each consumer needs a home for the flag. `DroppedFrameEvent` gets a trailing boolean after `secondEnd`, which here is either `-1` or the real value. The video sample event gets a `timeEstimated` field. `cues.sample` takes a fourth argument, so the cue type and whatever writes cues into the container probably need a field and output for it, and I need to check how the container format can express it. For the caption I append a shared marker constant, `kEstimatedMark`, to the `recordedTimeText` string only when the time is estimated. Exact times then keep exactly the caption they had. The caption only exists in decoded mode with `burnIn` set, so pass-through output carries the flag only in cues and events. Every other constructor of `DroppedFrameEvent` and caller of `sample` elsewhere in the project must be updated, and observer implementations should be checked for aggregate initialization that would quietly default the new field.

Tests should use a recording with some estimated and some exact times. They should assert that the caption has the mark only on estimated frames and that exact frames keep an unchanged caption. They should check that cues and `videoSample` events carry the right flag. They should check that both drop paths report it, including the early drop before any cue is added.